The barcode table classes and their users do not follow the project's naming rule for constants. The class constants TBarCode39::Alphabet, TBarCode39::Count, TBarCode128::Count, TBarCodabar::Alphabet and TBarCodabar::Count read like ordinary members. So do the file-level table objects gBarCode39 and its siblings, and the template value parameters and function-local static tables in the reader. Other constants already carry the k prefix, such as kPatterns and kWidths, and the mix makes the code harder to scan. Every constant should carry the k-prefixed style, with no change in behaviour. Callers that refer to these constants by name have to use the new spellings.

Right now the table file defines four const objects in an anonymous namespace: gBarCode39, gBarCode128, gBarCodabar and gBarPostnet. The accessor functions BarCode39(), BarCode128() and the rest return references to them. The out-of-class definitions of kPatterns and kWidths take their sizes from the class's Count. The constructors loop to Count and build the character index from Alphabet. Nothing here is wrong at run time. The problem is only naming: the static arrays in the same classes are already kPatterns and kWidths, while the constexpr members beside them are plain Alphabet and Count. The globals use a g prefix even though they are const.

I want every compile-time or immutable value to read the same way. So Alphabet becomes kAlphabet and Count becomes kCount in TBarCode39, TBarCode128 and TBarCodabar. The four globals become kGBarCode39, kGBarCode128, kGBarCodabar and kGBarPostnet. That keeps the old g in the name so the objects stay easy to find, and adds the k that marks them as constants. I could have dropped the g altogether, but kBarCode39 would sit very close to the accessor BarCode39(), and keeping the g avoids that confusion. The accessor names themselves stay as they are, because callers reach the tables through them.

The same rule reaches beyond this file. In the reader, the template parameters Bits, N and Size become kBits, kN and kSize. The function-local statics named table in Code39Table(), CodabarTable(), Code25Table() and MsiTable() become kTable. Every spot that names the class constants has to follow: the Code 128 builder that checks a value against TBarCode128::kCount before calling PutPattern, the Carries check that uses strchr on the two alphabets, the test files that copy the alphabets into strings, and the Code 128 table test that loops to kCount. A project-wide search for ::Count and ::Alphabet is the way to make sure nothing is left. A missed use will fail to compile, because the old names cease to exist. A rename cannot leave a silent mismatch here.

There are a few edge cases to watch. The array sizes in the class declarations and in the out-of-class definitions must both switch to kCount. Otherwise the declaration and the definition would mention different names, which cannot compile once Count is gone. The order in which the globals are built at load time is unchanged, since their declaration order stays the same. That order matters because the comment says they are built "in this order". kEanSets and MakeEanSets already follow the rule and need no change. TBarPostnet's kDigitBars and kFimBars are already k-prefixed.

I don't see any need for a compatibility alias such as a deprecated Count. These names are internal to the engine and its tests, and an alias would keep the very inconsistency this work is meant to remove. It is still worth checking whether anything outside the repository includes this header before settling on that.

For testing, the existing table tests are the right guard. The Code 128 test walks all kCount values and checks that each width string has six entries and is unique. The Code 39 and Codabar checks compare the alphabets and patterns against hand-written symbols. If they pass unchanged after the rename, the tables hold the same contents. A full build of the engine, the reader and the tests is the other check, since that is where any leftover old name will show up.